The command-line test that checks values joined with an equals sign treats each program differently. The tap check reads its records from standard output through a separate output mode, and a short output silently reads as "0,0" rather than failing. The keypad picture is checked through a hand-opened descriptor. Neither case checks what the program prints on standard output. I want every case held to the same rule: exact standard output and a zero status. The written results should then be checked for exact size and content, so the test stays simple and cannot pass by accident.

Today the table in ValuesJoinWithAnEqualsSign carries a `shows` field whose meaning depends on the program. For the bridge and the sandbox it is exact standard output. For touchkey-tap it is "x,y" pulled by the `x_and_y` lambda from record 1 of standard output, because the tap runs with `--stdout`. For the keypad SVG it is the first line of the written file, read with `read_line` on a descriptor the test opens itself. The loop then branches on `c.path` to pick one of the three comparisons. The result is hard to read, and the tap and keypad cases never check their own standard output at all.

The tap branch can also pass wrongly. `x_and_y` starts from a zeroed `touch_record` and copies only when the output holds at least two records. A short or empty output gives "0,0" rather than a failure. With the expected value "3700,-5" that would still fail here, but the test never states that exactly two records are written. Extra records after the second also go unnoticed.

I want one rule inside the loop: status 0 and `r.out` equal to the expected text, with the field renamed to `out`. The tap should write to a file through `--device=` rather than to standard output. That exercises the equals-sign form of a second option and frees standard output to be checked as empty. The device file has to exist first, so I create it empty in the temp dir before the table. Whether the tap opens its device without creating it still needs a look. Pre-creating costs nothing either way. The keypad SVG already writes to `--output=`, so its expected standard output also becomes "".

After the loop I read both files. For the taps file I assert the size is exactly two records. An ASSERT fits, since reading the pen-up record from a short buffer would be meaningless. I then copy the second record and compare x and y as a pair of `int16_t` against 3700 and -5. The negative y checks that the value after the comma is parsed with its sign. That pair comparison needs <utility>. For the SVG I check that the file begins with "<?xml" using `rfind(..., 0) == 0`. That is looser than the old full declaration line, but it is enough to show the file was written as XML without pinning the encoding attribute. It also drops the hand-opened descriptor.

In `run`, the local `spawned run` shadows the function's own name. I am touching this area anyway, so I rename it `child`. Behaviour does not change. It just reads less confusingly.

The test should pin down three things: every program exits 0 with exactly the expected standard output, the tap writes exactly two records with the second at (3700, -5), and the keypad file starts as XML. I should check that `read_file` and `write_file` exist in test_support.h. I should also check that the tap's `--stdout` mode is not still needed by other tests here before anyone considers removing it.